When she enters a local area, fields of her village that lie beyond its squares and whose maps have never been made are skipped. Their ripe crops go unreaped, and their harvest year stays unset until she happens to walk onto them. Such fields should get their map made and stored on that entry and be reaped for the village like any other field. This must not change what happens around her in the area she is entering.

Today field_maintenance uses the current area's squares when the field lies within two cells of the world position and the big map isn't showing. Otherwise it calls load_zoommap and returns when that fails. A far field with no stored map is therefore left alone. The old comment explains why: its generator would sow it later, and making maps beyond the area on every entry would fill the store. That worry only holds if maps are made again and again. So I first check ZoomMapPos. If a map is already stored, the field just loads it, and only a field never made gets spotgenerate(x, y, 0). Each field is then made at most once. The other risk is the random stream. Generating a whole map consumes oxa_rand draws, so the creatures, villagers and items made for the area she is entering would come out differently. To avoid that I save oxa_rand::state along with front and rear, generate, and then restore them, so the stream continues exactly as if nothing had happened. The new helper returns 1 when the map is stored, and after that load_zoommap must still succeed before the field is reaped.

A test should put a field cell four cells from her village, with no map yet, have her enter the village, and then check that the field's map exists, loads, and holds no ripe cultivated crop. The village's filed people should also stay the same across repeated entries. That check probably guards against the extra generation disturbing the rest of the village.